The cover picker in the cover editor names each cover with its ID, the user's chosen name and a "(No Media)" suffix when it has no media. When a cover has a long name, the closed picker either clips the label or stops matching it as the name is edited. The result is that the ID or the "(No Media)" note can disappear. The closed picker should widen with its labels as names change. When a label still won't fit the space the editor gives the picker, only the name should be shortened. The ID and suffix should always stay readable, and the full label should still be available on hover.

Today refresh() blocks the picker's signals and sets each item's text to editor_.coverPickerLabel(id), then sets the current index from editor_.selectionID(). That label is one flat string: "Cover (ID n)", then ": name" when a name is set, then " (No Media)" when there is no media. The picker keeps its default size adjust policy, so as the user types into the name field the closed combo box probably keeps whatever width it first took. Even if it did grow, a very long name would push the label past the grid cell, and the end of the label would be cut off. That end is the suffix, which is the useful part.

There are two needs. The closed picker should follow its texts, so I set QComboBox::AdjustToContents on it. The texts must also be capped to the room the picker actually has. Eliding the whole string with Qt::ElideRight would drop the suffix, and ElideMiddle would cut into the ID. To shorten only the name, the view needs the label in pieces. So CoverEditor gains coverPickerLabelParts returning head, name and tail. The ": " separator goes into head, so it survives even when the name shrinks to an ellipsis. coverPickerLabel becomes their concatenation, so its output stays the same and callers keep working.

The room is the width of the picker's grid cell, column 1 of row 0, less the frame and arrow the style adds. I get that from sizeFromContents(CT_ComboBox) with an empty content size, minus a small margin of 2 pixels. That needs the grid, so I keep it in grid_. If the cell is not valid yet, for example before the first layout, room stays -1 and I use the full text with no eliding. When the full text is wider than room and there is a name, I elide the name to room minus the head and tail widths, clamped at zero. I set an item's text only when it differs, which avoids needless size recalculation. The full label goes into Qt::ToolTipRole so a shortened entry can still be read on hover. All of this moves into updatePickerTexts(), which refresh() calls in place of the old block and which keeps the QSignalBlocker and the current index.

The cell width changes whenever the view is resized, so I override resizeEvent. It calls the base handler, activates the grid so cellRect reflects the new geometry, and recomputes the texts. The header needs the protected override, the private helper, a QGridLayout forward declaration and the member. The source needs the QStyle and QStyleOptionComboBox includes, plus algorithm for std::max.

There is a risk here. With AdjustToContents, the picker's size hint follows the text, and the cell width may depend partly on that hint. Elided text shrinks the hint, which could shrink the cell and cause repeated elision across resizes. The picker is placed Qt::AlignLeft in the cell, and other columns probably set the width, so it should settle. Still, this needs a check with a narrow window and a long name. Names with wide glyphs are handled correctly because all measuring uses the picker's own fontMetrics.

A test should pin down the parts split: an unnamed cover, a named cover with media, a named cover without media, and an out-of-range ID. It should also confirm that coverPickerLabel is unchanged. For the view, it should set a long name, resize the view narrow, and check three things. The item text should start with the "Cover (ID n): " head and end with " (No Media)" where that applies. The text should contain an ellipsis. The tooltip should hold the full label. After widening the view again, the text should return in full.